Site data from the lab can only be turned into a contaminant's decay constant from the GUI, by pressing the "use" button in the decay view. Scripts need the same thing from virelo-cli: a `use-decay` command taking `--contaminant` and an optional `--level` and `--date`. It should write the same file the button writes, and refuse with the fit's warnings and leave the project untouched when the fit is unusable. Three other gaps need closing too. The redox CSV should say what each class rests on and how the site scores for solvent decay. ppb should be an accepted unit. A level series should print its rate as 0, not -0.

Today the site CLI tests cover import, `decay`, `trend`, `redox` and `site-export`. The redox CSV has three columns: well, date and class. For the lab data it gives only MW1, 2024-05-12, ANAEROBIC-FE. That says nothing about which indicators decided the class or which were absent. The engine side is gaining a classification with a basis and a list of missing indicators, so the CSV should carry them. For this fixture I expect basis "Fe(II)/H2S" and missing "Mn;CH4". I also want a solvent score and its reading. The score is O2 3, plus NO3 2 (0.1 as N is 0.44 as nitrate), plus Fe(II) 3, which makes 8 and reads "limited". Sulfate at 20 earns nothing, because it is not below 20. I pin the whole CSV string so that the column order and the separators inside a field are fixed.

The refusal tests use "ppb" as their example of an unknown unit. Once ppb is accepted, those tests would quietly stop testing a refusal. I move them to "ppt", both in the single bad-table test and in the test where a bad table is followed by good ones. The GUI test that types an unknown unit into a cell moves from "ppm" to "ppt" as well.

The main addition is `use-decay`. I could have users script `decay` and then edit the project themselves. But the button already decides several things: lambdaSelected becomes kLambdaUser, lambdaUser takes the fitted value, a source text is written, and the interval is recorded in settings.lambdaIntervals. Two paths that each assemble these by hand would drift apart. The command has to write exactly what the button writes, and the GUI test compares the two files byte for byte. That comparison covers the default fit and one with `--level 95 --date 2023-12-12`.

In this file I test the CLI contract on its own. If the date has fewer than three detected values at different distances, the command fails, its error contains the fit's warning, and the file is unchanged. A contaminant the project lacks (Toluene) fails. A level the command does not offer (85) and a missing `--contaminant` are both usage errors. Every one of these must leave the file as it was.

On success I load the project and check the following. Benzene is set to kLambdaUser with the value `decay` prints, to within 1e-15. The source starts with the wells, the date, Buscheck–Alcantar and "95 % interval"; I check only the prefix, since the bounds follow it. The stored interval has level 95 and the same lambda. Its bounds lie outside the 90 % ones, which are the values `decay` prints by default. I need the common CLI header for the helper that reads a contaminant's lambda source out of the settings.

The last gap is a well whose concentration never moves. Its slope is zero, but the point rate can come out as -0 and be printed that way. The new test imports four Benzene values of 17.3. One of them is entered as 0.0173 mg/L, so the values go through a unit conversion. It then checks two things. The trend row starts "MW1,Benzene,4,0,", and "-0," appears nowhere in the output. Whether the converted value lands exactly on 17.3 still needs a look in the importer. The engine tests alongside this cover the sign bit of the rate and its bounds directly.